When the configured database server cannot be reached or holds another version, the program fails to start and keeps failing at every later start. Before quitting, the user should get a way to choose another server or go back to the data folder's file, so the next start can succeed.

Today InitInstance creates the document and calls OnNewDocument. On failure it sets m_exitCode to 1 and returns false. If the data folder's user2.db is tied to a server through DataLocation::ServerFor, a bad server therefore locks the user out. Nothing on that failure path lets them change the setting. I'll keep the failure exit as it is. Before it, and only when ServerFor reports a server, I'll open the existing CServerDlg on the document. The same dialog already tests and stores a server, so I don't need a separate recovery path. The UI isn't localised yet at that point, so I'll call QtTranslations::Apply with the document's language first. The choice takes effect on the next start.

Showing the dialog at startup makes one thing matter more. When the server is named without sslmode, for example from VELMOR_DATABASE, the dialog currently leaves the combo at its first item. Pressing OK could then store a different mode the user never picked. So the dialog should show libpq's default "prefer" for a named server and "verify-full" only for a new one. Tests should check that reopening the dialog shows the stored mode and gives back the same Conninfo. They should also check that a server from the environment shows "prefer".